The printed yearly page doesn't look like the yearly chart in the window. In the chart legend, the gaps between swatch and name, the space between columns, the line-sample marker and its stroke are all fixed pixel sizes. On a high-resolution page they shrink to almost nothing next to the text, so the legend looks cramped. The "(円)" axis title also collides with the top scale amount, and the month labels hug the axis. The printed chart should keep the window's proportions at any resolution, with labels that don't overlap.

Right now `paint_legend` takes its row height and swatch size from the font (`fm.height() + 2` and `fm.height() - 2`). Every other gap is a literal pixel count: 6 between swatch and name, 10 more closing the column, a 5×5 square for the line marker, a 2-pixel pen for the line sample, and `y + 1` for the swatch's top. In the window a font is maybe a dozen pixels tall, so those numbers look right. On a printer the font is many times taller in device pixels while the constants stay put. The gaps collapse relative to the text and the marker square becomes a speck.

I'll derive every spacing from `fm.height()`. A `gap` of a third of the font height, floored at 2, drives the row spacing, the swatch-to-name gap and the column padding. The swatch becomes three quarters of the font height and is centred vertically in its row rather than nudged down by one. The line sample's stroke and the marker's half-size `r` also scale with the font, each with a floor of 2. The marker is built around the centre with an odd side of `2 * r + 1`, so it sits symmetrically on the line. I'm setting the swatch outline pen explicitly to width 0, a cosmetic hairline, so the border stays thin under any painter transform.

An alternative is to paint at window size and scale the painter for print. That would also scale pen widths and text rendering in ways the font sizing on the page already handles. Tying gaps to the font is simpler and follows whatever font the caller chose. The `std::max(2, …)` floors keep very small fonts from producing zero-width gaps or markers. `per_column` still has its lower bound of 1 and the plot keeps its minimum of 12 by 10, so a squeezed area still paints something.

In `paint_year_chart` the plot starts only one font height below `inner.top()`. The top scale amount is centred on the top grid line, so half of it rises into the row where "(円)" is drawn, and they overlap. The plot will start two font heights down and give up three font heights of height instead of two. That leaves room for the title plus half the top amount above it and the month labels below. The title moves up by `pad / 2`, and its box widens by `4 * pad` instead of a fixed 40. The month labels drop by `pad / 3` instead of 2. I need to check how `pad` is derived to confirm these offsets scale with the font as intended.

The page painter needs a matching change. It currently passes the chart a separate font of `max(row_height * 2 / 3, page.height() / 60)`. I'll have it pass `cell_font`, so the chart and table share one size. The cell font formula changes along with it. Other callers of `paint_legend` and `paint_year_chart`, such as the on-screen chart widget, still need a look to confirm they are happy with the larger top margin.

For a test, I'd render the legend into images at two quite different font sizes. The returned width should grow roughly in proportion to `fm.height()`, and the swatches should stay vertically centred in their rows. Separately, I'd paint a year chart and check that the bounding box of the top scale amount doesn't intersect the "(円)" title. I'd also check that the month labels stay inside the area for a small and a large font.